Some test files carry short inline comments that only restate what the next line already makes plain, such as what kAptData means or that a read-only handle may not send ATA commands. They add noise and can drift from the code. Remove them so the tests read on their own without changing any test behaviour.

In the ATA request tests, two comments only repeat what the code already says. One sits above the constant kAptData and explains that it marks where pass-through data starts. The alias of kAtaPassThroughDataOffset already says that. The other sits above the OpenDrive(2, GENERIC_READ) call and says a handle without write access may not send ATA commands. The variable name readOnly and the expected error on the IOCTL_ATA_PASS_THROUGH call say the same thing. The Linux platform tests have the same kind of comments, so I am tidying those in the same pass.

I am only deleting comment lines. The constants, calls and expectations stay the same, so no test should change in what it checks. There is nothing new to test. The existing suite should build and pass exactly as before, and that is the check. I am not renaming anything to make up for a lost comment, because the names already carry the meaning.